New ledgers are linked in bulk inside the database, and ordinary swipes are linked one row at a time in the program. The two must produce exactly the same hash bytes, or a verified ledger will later report a break that never happened. Today only ordinary values confirm this. Nothing checks the awkward ones: empty text versus NULL, Chinese text, negative or very large amounts, digits stored as text, rows from before payment methods existed, and rows that carry counter lines. Add coverage that fails if the two paths disagree on any of these.

There are two ways to compute a ledger row's link. The row path calls `ledgerchain::link(previous, fields)` in the program. The bulk path does the same work in SQL, through a link function registered on the connection, which `rs().hasLinkFunction()` reports. An existing test already compares building row by row with building in one go (`QCOMPARE(rowByRow, inOne)`). That is a good end-to-end check, but it only exercises the values its fixture happens to hold. If the two sides encode a value differently, it would only show up once such a value appears in real data.

The places I expect them to diverge are all about how a value becomes bytes. NULL and empty string may be treated alike in one path and not the other. Text has to be UTF-8 on both sides, so Chinese card numbers, names and notes matter. Integers must come out the same when negative and when close to 15 digits. Text that looks like a number ("007", "12.50", "0") must not become a number on the SQL side. Rows from before payment methods have no method or bonus visits, and the row path links them with only their first 16 items. A row's counter lines are appended after its 18 fields. The first row of a card has no previous hash at all.

I'll make it a data-driven test with one row per kind, built from a small lambda so that only the interesting cells vary. For each row I call the SQL link function directly, binding the previous hash plus the fields, with one placeholder per bind. I then compare the string with `ledgerchain::link(previous, fields)`. I chose this over widening the existing bulk-versus-rows test because a failure names exactly which kind of value broke. When method and bonus visits are both NULL, I drop them before binding, as the row path does.

Binding values directly is not the whole story. The bulk path reads from the ledger's stored columns, where integers come back as integers. So for rows without lines I also empty the ledger and store the same row twice with `appendLedgerRows`. I then recompute each link in a window query: `lag(hash)` ordered by seq, coalesced to an empty string, over `linkedLedgerColumns()`. When method and bonus_visits are both NULL, the query cuts the column list before ", method". Storing the row twice covers both the empty-previous case and a real previous hash from the column. Rows with lines skip this half, because lines live in their own table.

The test runs on the file backend (`m_backends.use(false)`) after `makeMembers`, and it returns early if setup already failed. The NULL-cells row also covers bonus visits being NULL while the method is an empty string. That row must not take the pre-method shortcut, since the check requires both items to be NULL.

What the test pins down is exact equality of the hash text for every data row, that exactly two rows come back from the stored ledger, and that the recomputed links equal the stored hashes in order. Any change to encoding on either side, such as type affinity, NULL handling or the order of columns, then fails loudly rather than surfacing later as a broken chain on a customer's ledger.